Several companion test files each carry their own identical copy of a small helper. It counts the UTF-16 units that come before a given byte of a chapter's text, which is where a page's range queries such as rectForRange and selections place that byte. Because the copies are separate, they can drift apart, and any new test that needs the count has to paste the helper yet again. I want one shared version, living next to the existing mini-EPUB and chapter test helpers, for tests to use. The test-support header's long lines should also be wrapped to the project's line width.

At least three test files currently define their own anonymous-namespace function, each with the same one-line body: `int64_t unitsBefore(const std::string& text, size_t byte)`. It casts `base::utf16Length` of the first `byte` bytes of the text, taken as a string_view prefix, to int64_t. The text-case tests use it, and so do the authored-style tests and the picture/float layout tests. They all need it because the text layout reports positions in UTF-16 units, while the tests find words by byte offsets in the extracted UTF-8 text. Having three copies is only a maintenance problem; they compute the same thing today.

The natural home is the shared test-support header in the `companiontest` namespace. It already provides `xhtmlChapter` and `writeMiniEpub`, and every one of these tests already pulls in `companiontest::xhtmlChapter` with a using-declaration. I'll add an inline `unitsBefore` there with the same signature and body. Each test file then gains one `using companiontest::unitsBefore;` and drops its local definition, so call sites don't change at all. I could put it in a new header or make it a public utility in the companion library. But it exists only to translate test byte offsets, so it belongs with the test helpers and not in production code.

The header has to become self-contained for this. It needs `platform/base/Strings.h` for `base::utf16Length`, `<string_view>` for the view, and `<cstdint>` and `<cstddef>` for int64_t and size_t. It has to be `inline` because several translation units include it. The test files may still include Strings.h for other reasons. I won't touch their includes unless something is clearly unused there, which I'd still need to check.

There are a few edge cases, and all of them keep today's behaviour. `substr(0, byte)` on a string_view clamps when `byte` exceeds the size, so passing the text's length gives the full UTF-16 length. A byte offset in the middle of a multibyte sequence is handed to `utf16Length` exactly as before. Whatever that function does with a truncated sequence stays unchanged, since the body is identical. The comment I add should say what the number means, namely where rectForRange and selections place that byte, so readers know why UTF-16 is involved.

While I'm in the header, I'll rewrap its long lines to the column limit the formatter uses. That covers the MiniEpubItem constructor parameters, the manifest line, the package.opf string concatenation, and the nav.xhtml write. The callers' long lines get the same treatment, so the diffs there will look larger than the move itself. None of it should change the generated EPUB: the raw-string pieces and the concatenation order stay exactly the same, and only the breaks between operands move.

Testing is mostly a matter of the existing suites still compiling and passing. Every file that used a local copy must now resolve the shared one without an ambiguity or redefinition error, so I need to make sure no local definition is left behind. If a test wants to pin the helper down directly, it should check that ASCII counts one-to-one, that a two-byte character like ß counts as one unit, and that a four-byte character counts as two. It should also check that an offset past the end clamps to the full length.